The shortcut tests find out which dialog a key press opens by polling for any active modal window every few milliseconds and closing whatever turns up. That depends on timing, and it cannot tell the Output save dialog apart from an unexpected message box: both just report an object name. I want these tests to handle the save dialog the same way the rest of the suite does, with that dialog cancelled reliably. Any message box a shortcut raises should be reported plainly as one, so a regression that pops up a warning cannot pass unnoticed.

Right now `modalDialogDuring` starts a 5 ms `QTimer` before running the action. On each tick it checks `QApplication::activeModalWidget()`, records that widget's `objectName()` and closes it. Whatever was closed last is the answer. This works only if the timer gets a chance to fire inside the dialog's nested event loop, and it treats every modal window the same way. A `QMessageBox` would be swallowed and reported by its object name, probably an empty string, and that could match a data row that expects no dialog at all. The Ctrl+S check in the second test, which expects "dlgOutput", rests on the same polling.

The test support code already has helpers that the other window tests now use: `testsupport::answerMessages`, which collects `SeenMessage` entries, and `testsupport::useSaveDialog`, whose result carries the save dialog's `name`. I'll rename the helper `saveDialogDuring` and have it nest the action inside both. `answerMessages` goes innermost so any message box is captured. If any message was seen, the helper returns the literal "a message box"; otherwise it returns the save dialog's name. Building this on the shared helpers avoids keeping a second, timing-based mechanism and makes message boxes visible instead of silently closing them. Since the helper does not use `QFileDialog`, I'll drop that include, after checking that nothing else in this file still needs it.

Edge cases: if a shortcut opens no save dialog, the name is probably empty, which should still match rows that expect no dialog. I need to confirm what `useSaveDialog` returns when nothing opens. If a message box and the save dialog both appear, the message wins, which is what I want. The table-driven test should keep comparing its effect rows unchanged, and the Ctrl+S case should still pin "dlgOutput" along with the button's tooltip text.